In the test file for index fidelity, a couple of GifBuilder chains are crammed onto one line that runs well past the line-length limit the other test files follow. Other test files are being brought into the same layout, so these long chains should be reformatted to match. This is about readability and a consistent style only. No test should change in meaning.

Two tests in this file, NoBackgroundColourReadsBackAsNone and AScreenDeclaredPastThePixelLimitShrinksToItsFrames, build their fixture as one long GifBuilder chain after `const Bytes file =`. The break falls only after the equals sign, so the chain line still runs far past the width the project's formatter appears to target. Other test files are getting the same treatment: multi-call builder chains put each call on its own line, and short chains like the one in AFailedDecodeLeavesAnEmptyBitmapAndIsRetried stay on one line. Splitting each call after GifBuilder(), that is Screen, Image, Trailer and Data, onto its own continuation line lines them up on the dot and makes the fixture readable at a glance.

I'm only moving whitespace. The arguments stay exactly as they are: the palette {Black, White, Red, Black}, the 20000×20000 screen, and the 100-byte PlainLzw run. So the bytes produced are identical. Splitting the chain onto more lines doesn't change the order in which the calls run, so the existing assertions, such as ScreenWidth being 13, need no edits. No new test is needed. A build plus a normal test run that comes out unchanged is enough to confirm the reformat. The formatter config is probably what drives this, so it is worth rerunning it over the whole tests tree so nothing is missed.